Removing or stopping the device while a device power-down is holding I/O can go wrong. The hold temporarily gives up outstanding-I/O counts that other paths own, so the count can reach zero and removal can start deleting the device while the power path still uses it. Another handler waiting on the same stop event can also take the wakeup the hold needed. An idle power-down can race removal, and a transfer can reach a device the idle path has just put to sleep. Power-down, idle and removal must not race one another this way.

Today the outstanding-I/O count has only one special kind of count. IncrementIo and DecrementIo take an ownPower flag that also adjusts OwnPowerRequests. This marks counts held by paths that wait for a device power IRP they asked for themselves. Before the device IRP goes down, HoldIoWorker reads 1 + OwnPowerCount, decrements that many times, waits on StopEvent, and then increments the same number again. The idle callback checks that the state is Running and only then takes its own-power count. DevicePower is a plain field: the set completion writes it, and other threads read it.

The release-and-retake in the hold is the core fault. While those counts are dropped, the total can fall to 0. That sets RemoveEvent and lets removal proceed to deletion. The later IncrementIo calls then bring the count back to life on a device that is going away. StopEvent is also not private to the hold. A query handler may wait on it too, so one set can wake the wrong waiter and leave the hold stuck. The idle callback has a second gap: between its state check and its increment, removal can get through.

I do not want to patch the arithmetic. I want to change what the hold waits for. The counts split into two kinds. Io counts belong to requests that touch the device. Lifecycle counts belong to PnP, power and WMI dispatch, and to power IRPs the driver asks for itself. Under IoCountLock I keep LifecycleCounts beside OutstandingIo. The hold then waits until only lifecycle counts and the initial count remain, and it releases nothing at all. It waits on its own event, registered on an IoDrainWaiters list. DecrementIo walks that list and signals every waiter once the drain condition holds, so several holds, or a hold plus a query handler, do not steal wakeups from one another. IncrementIo refuses to move a count that has already reached 0 and returns 0 in that case. Callers such as the idle callback then take the count first and bail out on 0, and only after that check the state. This closes the window in the other order. CountKind replaces the ownPower flag, and a count must be released with the kind it was taken with.

A few other things have to move along with this. Every power, PnP and WMI path that currently calls IncrementIo or DecrementIo without a kind must pass Lifecycle: FailPower, DeviceQueryDone, DeviceSetDone, HandleDeviceQuery, and probably the PnP and WMI dispatchers, which I still need to go through. RequestOwnDevicePower takes a lifecycle count and gains an optional event that is set when the IRP completes. That gives callers a way to wait for completion without holding a count of their own. DevicePower goes through interlocked accessors, DevicePowerOf and RecordDevicePower. The idle side gets an IdleResumed notification event, initially set, that transfers wait on. A device that the idle callback powered down therefore gets back to D0 before I/O reaches it. WaitForNoIdleRequest becomes WaitForIdleToEnd and also waits for that event. ReleaseIdleIrp clears IdleRequestPending only after the last owner frees the IRP. IdleCallback decides whether the request is still pending from IdleCallbackInfo.

Some edge cases need care. A waiter that arrives when the count is already drained must not enqueue itself, or it will wait forever. The drain check and the insertion both happen under the lock. The waiter lives on the stack, so it must be unlinked before it is signalled, which DecrementIo does by removing the head before setting the event. LifecycleCounts must never outlive its counts, which depends on every lifecycle increment being paired with a lifecycle decrement.

A test should schedule removal while a device set or query is in the hold, with an idle power-down in flight. It should check that the count never reaches 0 until removal drops the initial count, that the hold completes, and that no transfer is sent while the device is below D0.